The zlib stream code and the rest of the ZLB archive sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, deflateInit2 calls, long function signatures, ternaries and lambdas passed as arguments. Access specifiers, trailing comments and short template headers are also laid out differently from file to file. I want the whole source tree, tests and fuzz target included, formatted one uniform way so that reading and reviewing stays easy and later changes carry no layout noise. Behaviour must not change at all.

In this file the code is correct, but several statements are single long lines. These include the TCustomZlibStream constructor with its initialiser list on the same line, the deflateCheck(deflateInit2(...)) calls in TCompressionStream and DeflateBuffer, the DeflateBuffer signature wrapped at an odd point, and the computation of room, whose ternary picks between maxOut and deflateBound. The other sources have the same problem: long throw expressions in checkLimits, the bound and length sums in checkLimits and FindArchiveStart, lambdas passed to readMember, and an over-long condition in the fuzz target. On top of that, access specifiers sit flush left in Pipeline, and trailing comments in Member are padded to an alignment.

I want the formatter to do this rather than hand-wrapping the worst offenders. A single formatter pass over every file gives one answer for where a break goes: after the opening parenthesis of deflateCheck, after the = in room, and before the first argument of readMember in ExtractToStream. A hand-tuned layout would drift again with the next edit. So I let the formatter own the layout and accept its choices, including the ones that look slightly different from what I would write by hand. Examples are indented public/private labels, single-space trailing comments, and template <class Fn> joined onto the declaration line in the tests.

The main risk is a semantic change hiding inside the reflow. Every edit has to be whitespace and line breaks only, with no reordered tokens, no changed casts and no changed argument order. The ternaries and the static_cast chains in room and the CRC thread count need a careful re-read. Beyond that, the existing zlib stream tests, the archive tests and the fuzz target should pass unchanged. A second formatter run over the tree should produce no further changes, and that is the check worth adding so the layout stays pinned.